The end-of-day run statistics are unreliable. A unit that goes into or comes out of the reserve is counted as having moved. A unit made that day counts as moved just by existing. Market purchases and sales are inferred from changes in turn sums rather than counted as real trades. The day's figures, including how many units are live, should track actual events, so that run totals mean what they say.

In this file, CreateUnit links a new unit into the ring with InsertUnitInRing and takes no lock. SetUnitClass rewrites classIndex under kLockUnits. Either can make a unit start or stop counting as live, and nothing records that. Elsewhere, the day's counting walks the ring: MovedUnits compares positions against a day-start map that defaults to 0, and purchases and sales are guessed from float turn sums. I am moving to tallies kept as things happen: live-unit changes, trades and units going gone. The sites that change liveness need to report it.

In CreateUnit I take the units lock around the ring insert and note the new unit as a live change from not-live. A walk under that lock then never sees the unit without its count, or the reverse. In SetUnitClass I capture IsUnitLive before touching the class, and call NoteUnitLiveChange with that value at the end, still inside the same guard. That way a class becoming 0, or becoming non-zero, adjusts the tally once. The other sites need the same treatment. HandOverStrength gets the same insert pattern. The facility remake and conversion code that rewrites classIndex directly needs the before/after note. Disband, destroy and map removal should go through a single gone marker instead of setting kUnitGone by hand. A test should check that the live tally after a day matches a fresh count over the ring. It should cover a class set to 0 and back, and a unit created and disbanded the same day.